The due-words forecast chart on the statistics window's words page is hard to read. Every day gets a date label turned on its side, so the bottom axis is a crowded strip of vertical text. Both the forecast and the practice-minutes chart also carry a y-axis title that repeats what the chart title already says, and it takes room from the plot. I want the forecast's days counted from today, labelled only now and then, and both y-axis titles dropped.

Today wordsPage puts each value from dueForecast into a QBarSet. For each day it also builds an "M/d" label from today_.addDays(i), and those labels feed a QBarCategoryAxis rotated by -90. A category axis labels every category and has no setting to show only some of them. So across ForecastDays bars the dates pack together, and turning them only makes the strip taller. The y axes come from valueAxis with the titles "分钟" on practicePage and "单词" on the forecast. Both units are already in the chart titles.

I'll swap the category axis for a QValueAxis on the same bar series. Its range runs from -0.5 to ForecastDays - 0.5, so each bar sits on an integer offset with half a slot of margin on both sides. Dynamic ticks anchored at 0 with an interval of 5 and a "%d" label format give 0, 5, 10 and so on. With offsets in place of dates, the labels list and its loop are no longer needed. The loop then just collects counts and the maximum. The title has to say that 0 is today and still say that day includes overdue words, or the bare numbers mean nothing. I keep the rotated category axis out because it can't thin its labels. Computed date labels on a value axis are possible, but relative days answer "how much is coming soon" more directly.

For the y axes I'll pass an empty QString to valueAxis. I still need to check that valueAxis turns an empty title into no title at all rather than a blank band. If it doesn't, the space is not won back. The bar placement is worth checking by eye: bar 0 should sit at tick 0 and the last bar inside the range. It's also worth checking that the integer label format shows no decimals.